The StatsLineNamesEveryCounter test counts stats lines in the whole captured log. If anything earlier in the process wrote matching lines, the count of exactly two fails for reasons unrelated to this test. The test should check only what it produced itself.

The test calls logStats once before opening the clip and once after play. It then matches the stats regex against everything logText() returns and expects exactly two matches plus a "state=Idle" occurrence. logText() is probably a shared capture that builds up across tests in the same binary. So earlier stats output from other tests, or from makeSession, can push the count above two or supply a "state=Idle" this test never wrote. That makes the test depend on test order.

The fix is to record logText().size() before the first logStats call and, at the end, take the substring from that offset. I take the offset after makeSession so that only the two logStats calls and whatever comes after fall inside the window. I prefer this to clearing the capture because it does not touch shared state other tests may rely on. The regex and the count of two stay as they are.